When the helper program reads an account's contacts or calendar folder and writes the data file, nothing checks that the file holds exactly the items it served. A file that is skipped (not a card, or several items in one file) must leave no trace. The record count at the start must match the records that follow. A sparse item read after a full one must not inherit the earlier item's title, note, phone, location, recurrence or reminders. Nothing may trail the last record. Stale or misaligned data would show users wrong details, so this behaviour needs a regression test.

The helper program turns the items in an account's folders into a data file: a record count followed by GAddrRecord or GDateRecord entries. The existing tests already cover serving, and the nearby AFileOfSeveralItemsIsNotServed test shows a file with more than one item is refused with a Calendar error. What I can't tell from the tests is what lands in the data file when good and bad files are mixed. I want to pin down that the file matches exactly what was served and reported in the status line.

There are three ways this can go wrong. First, if a record is filled before the program decides to skip a file, a partial record could be written for it. Second, if the count is taken from the number of files instead of the number of records written, the header and the body disagree. Third, if one record buffer is reused across items without being cleared, a sparse item after a full one inherits fields like szJobTitle, szNote, szPhone, szLocation, szRecurrence or nReminderCount. The intended contract is that each record starts from the same zeroed state and is written as it is read. I still need to check in the writer that this holds, especially the zeroing per item and where the count comes from.

For the test, I use contacts a.vcf with rich fields (title, note, phone), b.vcf that is not a card, c.vcf with two cards, and d.vcf with only a name. The run should return 1 because of the skipped files. The data file should report and contain 2 records: a.vcf with "Boss" as title, then d.vcf with "Eve" and empty title, note and first phone. The status should read "Finished: 2 contacts read". Ordering a full card before a sparse one, with rejected files in between, covers leaking and skipping in one go. The calendar case mirrors it: a weekly event with a location, an RRULE and a VALARM, a file holding two events, and a plain event. Two records should come back. The first has one reminder and a non-empty recurrence. The second has empty location and recurrence, zero reminders, and "c.ics" in szHelperTextB.

I reuse the existing ReadData helper with GAddrRecordFields and GDateRecordFields through CxGFieldReader, and assert on its whole flag as well as the count. A count check alone would miss a file padded with extra bytes after the last record. So I also open each file with CxFile, read the count with ReadRecordCount, read that many records through ReadDataRecords and ReadFields, and expect AtEnd. If that fails, the message prints FilesOf(kind).data so the contents are visible.

I'm choosing to assert on the file contents instead of only on Run's return value and the status text. Those can both be correct while the file is wrong. The file is what the rest of the program consumes, so it is the real contract. I'm checking only a few representative fields rather than every field. That keeps the test readable, and the chosen fields are the ones most likely to leak.

Edge cases: the skipped files sit both between and before the sparse item, so a stale buffer from a rejected file would also show up. Phone is an array, so checking szPhone[0] catches a leaked first slot. The reminder count is numeric, so checking it for zero catches non-string leakage. If the writer currently fails any of this, the fix belongs in the writer and not in the test.